The HTTP code declares its own small scoped-lock helper in several files, each a copy of the same few lines. That copy should live once where every HTTP file can use it.

In the client, each plain (non-gzip) data event also allocates a temporary buffer, copies up to one event's worth of bytes into it, notifies, and frees it. That is an allocation and a copy per event. Observers should instead get the bytes straight from the client's body buffer, still taken off the front, with the same amounts, order and conditions for firing as today.

Every place in this client file that touches the body buffer or the kept check code locks `dataMutex_` through a file-local `Hold` class, which calls `Lock` in its constructor and `Unlock` in its destructor. The socket, client and response files each declare the same class. I am replacing all of them with one shared `CVHttpHold` that every HTTP file uses. In this file that means deleting the local class and renaming each use: `TakeReference`, `AppendData`, `PlaceRangeData`, the gzip branch of `NotifyData`, `FinishData`, `DropBody`, `NotifyComplete` and the 404 path in `Complete`. The lock scopes stay exactly where they are. Only the type name changes.

The one change in behaviour is the non-gzip branch of `NotifyData`. Today, when the download is not ranged, or the readable region just changed, it does four things. It allocates `kDataEventBytes` with `VNewArray`, calls `ReadData` to copy up to that many bytes off the front, notifies `kVHttpEventData` if at least one byte came back, and frees the piece. That is an allocation and a full copy on every data event, only to hand observers bytes already sitting contiguously at `body_ + head_`. If the allocation fails, the event is simply skipped.

The gzip branch and `NotifyComplete` already lend observers a pointer into the buffer while holding `dataMutex_`. I will make the plain branch do the same. Under the lock, I take the count as the smaller of `readable_` and `kDataEventBytes`, advance the front by that count, and pass the pointer to that region to `Notify`. `AppendData`, `PlaceRangeData`, `FinishData` and `DropBody` all take the same lock before writing or freeing the buffer, so the region cannot move or be overwritten while observers look at it. Observers must copy whatever they keep; I will say so in a comment. The other option is to keep `ReadData` and reuse a single scratch buffer. That still copies every byte and needs a buffer of its own, so lending the pointer fits better with how the other branches already behave.

Advancing the front has to keep the same bookkeeping `ReadData` did: `head_`, `readable_` and `consumed_` must move together. Otherwise range placement breaks, because `PlaceRangeData` subtracts `consumed_` when computing offsets, and so does the range arithmetic in `FinishData`. The helper that takes bytes off the front probably already backs `ReadData`. I need to confirm it returns the pointer from before it advances, and that it only moves indices and does not compact or reallocate the buffer. If `readable_` is zero the count is zero and no event fires, which matches the old `got >= 1` check.

The risk is re-entrancy. Observers now run inside `dataMutex_` for plain data as well as gzip data. If an observer calls back into the client, for example through `ReadData`, it could deadlock unless `CVMutex` is recursive. The gzip path already runs under this lock, which suggests that is acceptable, but I still need to check. I also need to check that the shared `CVHttpHold` locks and unlocks exactly as the old class did.

A test should fill the body past `kDataEventBytes` on a plain download and check three things. Each data event delivers the smaller of the readable bytes and `kDataEventBytes`. The bytes arrive in order and match what was received. `readable_` drops by that amount after each event. It should also check that an empty buffer fires no event, and that a ranged download fires only when the readable region changed.